The engine can only score positions with the measured end-score table, so there is no way to have it evaluate with the value network. It should be possible to select network evaluation, using either supplied weights or the shipped defaults, for comparison and play.

Right now Engine takes only a SearchLimits and keeps a value table built from value::MEASURED_END_SCORES. DecideShot sanitizes the state, shortens thinkSeconds for stones before LATE_STONES_FROM, and calls search::SearchShot with that table and the limits. Nothing lets a network take part in evaluation. I want the constructor to take an options bundle holding the limits, an evaluation choice, and optional weights. Then the engine settles on one network pointer once, at construction. It is null unless network evaluation is asked for, and in that case it points to the caller's weights when given, or else to value::ValueNetwork::Shipped().

Passing a raw pointer to SearchShot, instead of a separate search entry point, keeps one search path, and null cleanly means table only. The weights are stored by value inside options_, so &*options_.weights points into the engine itself. That means copying or moving an Engine would probably leave network_ pointing at the old object's weights. I need to check whether Engine gets copied anywhere. Every SearchShot caller has to change too, including the benchmark, which passes nullptr. Tests should check that the default options take the table-only path, and that the supplied weights take priority over the shipped network.